Today a failed read from the reference database shows up as a thrown refdata::DatabaseError, for example a null value in the zeb table or in the cn column. Callers such as the batch station lookup have to wrap every query in try/catch, and it is easy to forget one. The ReferenceDatabase interface should report such failures in its return value, next to the normal result, so that every caller has to deal with them. The test doubles must follow the interface so the suites keep building and keep simulating unreadable rows.

The test fake and the counting wrapper implement ReferenceDatabase with plain return types: vectors for the list queries and optionals for findStationByName and findCurveNumber. The fake's two lookups throw refdata::DatabaseError when a name is in unreadableStations or unreadableLandClasses, with messages naming the zeb table or the cn column and the file path. The interface now returns refdata::Result<...> from each query. That is a variant that holds either the value or a DatabaseError, which is why the batch code reads it with std::get_if. So both doubles must change their declared overrides, or they stop compiling.

The counting wrapper only counts and forwards. It keeps its counters (zoneQueries, stationLookups, curveNumberLookups, stationNamesLookedUp) and passes the inner Result straight through, so an error reaches the caller unchanged and the count still goes up. In the fake's out-of-line definitions, the throw becomes a returned DatabaseError built from the same message text. The hits need an explicit std::optional(...) wrapper, and a miss returns an empty optional instead of std::nullopt. A bare value or nullopt is probably ambiguous or fails to convert through the variant, so I spell out the type. I could keep the exceptions inside the fakes and translate them at the boundary, but then the fakes would no longer exercise the real interface's contract.

The window harness factory also has to return a Result and unwrap it before it wraps the database in CountingDatabase. Tests should pin down three things: an unreadable station or land class comes back as an error carrying the same message; a missing name comes back as an empty optional and not as an error; and the counters still increase on failed lookups.